Several sources for the fisheye density calculations and their settings panel, this header included, have lines over the project's column width and don't match the formatter's output. Formatting should be brought in line everywhere, with no change in behaviour, so later formatter runs produce no stray churn.

In this header, the declaration of FishCeilingDensity runs on one line past the width. FishRingPPM breaks after its opening parenthesis and puts all four parameters on one long line, which is not how the formatter breaks it. The FishWallDensity declaration fits, so it stays on one line, which is why its near-twin wraps and it does not. The cause is probably that these files were written or edited without the formatter being run at the current limit. I'm re-running the formatter rather than wrapping by hand, so the result is exactly what it would produce next time and nothing drifts.

The definition of FishRingPPM needs the same wrap as its declaration so the two still read alike. The related sources and the test file get the same treatment: the switch cases in FishTargetPixelPitch, long initialisers, and long call sites. Only whitespace and line breaks change, with no tokens added or reordered. Nothing new needs testing. The existing FishCalcTest cases should keep passing unchanged, which confirms that labels, ring keys and densities are untouched.